When the kernel-stack test process crashes or is killed, the dnsmasq child it forks keeps running. It then holds onto the test's network namespace and lingers on the machine. The helper should never outlive the test process that started it, however that process ends.

The Dnsmasq test helper forks, and the child builds an argv starting with "dnsmasq" and execs it. The parent probably kills and reaps it on destruction. That cleanup only happens if the destructor runs, though. If the test segfaults, aborts, or is SIGKILLed, the child is orphaned. Because it lives in the namespace this test process created, it keeps that namespace alive, and the stale dnsmasq can get in the way of the next run.

My fix is to have the kernel deliver a signal to the child when its parent dies. In the child branch, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives exec, so it applies to dnsmasq itself. A signal handler or atexit hook in the parent would not cover SIGKILL or hard crashes.

There is an edge case. If the parent dies between fork and the prctl call, the death signal never fires. Checking getppid() against the parent's pid after prctl would close that gap, and I should decide whether it is worth adding.

I also need to look at whether PDEATHSIG tracks the forking thread. If the fork runs on a non-main test thread, the child could be killed early when that thread exits. This needs a check.

A test should kill the test process and then confirm that no dnsmasq remains.